The MPRIS SupportedMimeTypes property lists only the types derived from the filter list. It leaves out the play list types (M3U, M3U8, PLS, XSPF) that OpenUri accepts and that the desktop entry already claims. Clients should be told the player opens play lists too.

Right now MprisService::SupportedMimeTypes caches the result of ExtensionMimeTypes over the current filter list. So after the filter is set to just "wav", it reports only audio/x-wav. Play lists load whatever the filter holds, so OpenUri takes them regardless of the filter, and the advertised set falls short. The desktop entry test hard-codes the five play list types: audio/x-mpegurl, audio/mpegurl, application/vnd.apple.mpegurl, audio/x-scpls and application/xspf+xml. I'd rather not copy that literal list into the service, so I'll move it into a shared PlayListMimeTypes next to ExtensionMimeTypes, in the desktop entry's order.

The service then appends that list after the filter's types, inside the existing cache refresh, so caching by filter list is unchanged. The desktop entry test uses the shared function in place of its literals and still checks the exact MimeType line. The MPRIS test should assert that with the filter set to "wav" the property equals audio/x-wav followed by the play list types. That pins both the content and the order.